The grid box control tests have become longer than they need to be. Each one spells out its own pixel-probe struct and loop, splits related expectations into separate assertions, and pulls in rendering and application headers directly, as the other control test files also do in their own slightly different ways. One of its tests, for cells off the grid, checks a close variant of its neighbour's "stores nothing" behaviour in a separate test. I want these tests shorter and consistent with the other control tests, sharing the common checks, while pinning exactly the same behaviour as now.

Right now the grid box tests include QApplication and support/widget_render.h directly and build their own scaffolding. CellFramesAndGeometry declares a local Pixel struct holding x, y and a uint32_t colour, loops over fourteen probes and prints the coordinates on failure. It holds the corner marker as uint32_t even though the value comes from pixelRef. It also checks cellWidth and cellHeight in two separate assertions. The same pattern of a local Case struct written over several lines, with paired EXPECT_EQ calls, repeats in the editor test and in the other control test files.

Nothing in the control code is wrong. The need is readability and one shared way of writing these checks. I plan to swap the two direct includes for the shared control_checks.h header, which the BCMenu test file will also use. I still need to confirm that it brings in renderWidget, pixelRef and QApplication, because the editor test still calls QApplication::activePopupWidget(). The pixel loop becomes a single call to expectPixels with brace-initialised triples. That helper must keep reporting the failing coordinates, as the current `<< p.x << "," << p.y` does, or a failure here becomes hard to place, so I'll check it does. The marker becomes a COLORREF to match what pixelRef returns.

Where two values are always checked together, I compare them as one value: a QSize for the cell size, and std::pair for the two stored cells and for the two GridBoxW words. Each pair comparison has to sit in extra parentheses, because the braces and template commas would otherwise split the macro arguments. The types also need care. For the cells I spell out std::pair<uint8_t, uint8_t> on the expected side, so that a literal 0xFF does not make it a pair of ints that fails to compare with the deduced uint8_t pair from d.cell. That deduction probably holds, but I'll confirm that cell returns uint8_t. The DWORD words deduce as unsigned on both sides, which is fine with the u suffixes.

In the stray-click test, the two "still zero" checks become one check that d.cell(2, 1) + d.cell(1, 1) equals 0. Both are unsigned bytes, so the sum is zero only if both are zero, and the meaning is unchanged. The failure message gets less specific, which I accept for a trivial check. The Case struct in the editor test collapses to one line, and its field comments move above it so the 0x42/"3c" explanation survives.

CurrentCellOffTheGridStoresNothing is short and tests the same "stores nothing" rule, so I'll fold its body into the end of the stray-click test and rename that test StrayClicksTheHiddenEditorAndCellsOffTheGridStoreNothing. Its bytes/words loop over the five off-grid cells moves over unchanged. I must make sure its local names do not collide with the GridDialog d already in scope. The trailing renderWidget call stays where it is, before the merged part.

The expected values are the point, so every colour, coordinate, geometry and committed value must stay identical: the cell size 20 by 15, the frame colours around cell (1, 1), the marker beyond 340 and 495, the editor outcomes per leave mode, and the 0xDEADBEEF word. After the rewrite the suite should pass exactly as before.